The hero's darkness is built as one large sheet, 1280 + 2r by 960 + 2r dots, plus a separate light picture that is cut into it. That costs memory on every rebuild whenever the hero's sight changes. I want the darkness to keep only what the 640×480 screen shows, with the hero's light drawn where it stands, and the look on screen kept the same.

Today BuildDarkness releases both rows and creates a darkness surface of 1280 + 2r by 960 + 2r. It fills that with colour 16. For a disc light (kinds 1 and 2) it creates a 2r light surface, fills it with the key colour or 0, and cuts it with DDBltCircle. For the other kinds it fills a square with 0. cPlayer::DrawDarkness then blits a window of that sheet over the screen using the darkness row from SurfaceRecords. The cost grows with the light radius, and the light surface exists only to make the cut.

I will keep a screen-sized 640×480 darkness surface in a new DarknessWindow member on cScenePlay. It gets the light's shape: radius, disc or square, and the fixed key flag and colour. The window then draws the hole where the light stands as it moves. That means DrawDarkness takes the window and no longer takes a surface record, and the scene drops kDarknessRow. The light row becomes unused. I will keep it in the signature for now and update the header comment. If creating the surface fails, the window must be reset to empty so it never draws a freed surface.

The old tests read the darkness sheet's width and centre, and those no longer mean anything, so they go. New tests should pin down what the screen shows. A sight of zero leaves everything dark. Kind 1 is centred on the hero, and kinds 2 and 4 sit ahead of it from its back edge when facing either way. A disc does not reach its corners, while a square does. Large sights still light the hero.